When a report is printed on a real printer through CUPS, the job's text does not copy or search correctly. CUPS sends such jobs as PDF, and characters like 自 or 页 can come out as look-alike radical characters. Printing to a PDF file already gets this right. Printing on a CUPS printer should give the same correct text, and it should keep the number of copies the user asked for.

Today print_report hands the layout to paint_report for the chosen pages. Only when the printer's output format is PdfFormat and it has an output file name does it run correct_pdf_file_text on that file with texts_. A NativeFormat job to a CUPS queue is also turned into a PDF, but there is no file of ours to fix afterwards. It reaches the spool with the wrong text map, so shared glyphs read back as Kangxi or supplementary radicals. The fix has to happen before the job is sent. I want a new report/cups_print module with two functions. prints_through_cups tells whether the printer is a CUPS queue. print_through_cups renders the PDF, corrects its text, and submits it with the page selection and the copy count. The file path stays as it is, and both paths return the page count for the existing message.

The test should drive a print to a CUPS queue set up by a scheduler of the test's own that keeps each job as a PDF. It should check that the filed job contains 自述头痛，长期用药 with no characters in the range U+2E80 to U+2FDF, and that it has the requested copies. The file-print test should gain the same radical check and compare its text with the export.